The keychain tests are hard to read because every literal is spelled out as QStringLiteral. Argument lists for secret-tool calls get wrapped across several lines, and the actual checks disappear among them. The same cleanup is happening across the other test suites, and this file should match them. The separate test for a second save overlaps with roundTrip, so that case belongs inside the round trip. Also, a repeated save of an item someone else created should still keep that item's label, and nothing checks this today. Test behaviour must otherwise stay the same.

Right now the keychain test builds every QString with QStringLiteral. That includes the secret-tool argument lists in lookup, labels, cleanup and labelOfAnExistingItemStays, the account names, and the expected label "Vigilmount — " plus the account. Most of those calls don't fit on one line, so the formatter wraps them into argument blocks of two, three or four lines. The other test files are being moved to the Qt::StringLiterals u"..."_s form, each with a `using namespace Qt::StringLiterals;` at the top. I'll do the same here so the suites read alike and the call sites shrink back to a single line in most cases.

This swap should not change meaning. Both forms produce a QString built at compile time. The literals with non-ASCII text, the secret with \u escapes and \U0001F511 and the em dash in the label, stay valid as UTF-16 u-prefixed literals. So roundTrip still compares against exactly the same strings. QLatin1Char('\n') in labels can stay as it is; only the QString literals need converting. The line.mid(8) offset still matches "label = ", because the prefix text itself doesn't change.

The structural part concerns the test secondSaveKeepsTheItemAndItsLabel. It saves "first", then "second", then checks the password and that the label is still the Vigilmount one. roundTrip already does a first save and checks the label, so the second-save check fits naturally right after it. There I save "second", compare the password against it, and check that labels still returns exactly one entry with the same label. That also covers "one item, not two", since labels uses search --all and would list a duplicate. Folding it in removes a test that repeats setup roundTrip already performs.

labelOfAnExistingItemStays covers the case where secret-tool created the item first under the label "Mine". Today it saves once and checks the secret and the label. I'll make it save "new" and then "newer", check that lookup returns "newer", and check that the label list is still just "Mine". The point is that later saves keep the item's original label, even after Keychain has already updated that item once. It is not enough for only the first overwrite to avoid relabelling. A comment above the test states this: saving again changes only the secret.

Edge cases stay put. The accounts that differ by a trailing "x" or by case still have to miss. An empty password still deletes. The "@/" account is still independent in deleting. Empty accounts are still rejected. The locked-keyring case still needs every operation to fail while the item and its label survive. cleanup clears the item after each test, so the merged roundTrip does not leak "second" into later tests.

Nothing else in the file needs to move. The helper signatures, the Tool struct, and the QVERIFY2 messages, which are plain C strings, all remain. The other converted test files follow the same pattern, and whether each of them needs its own using-directive is worth a quick look. What the tests must pin down after this: round trip with UTF-8 interoperability through secret-tool, a second save that replaces the secret without duplicating or relabelling, and an externally created label surviving two saves.